When a sheet file has a line ending in CR CR LF, the sheet reader treats the lone CR as ending an item and reads every later field one item on. Copying such a sheet should give each field the same text the source sheet shows.

The reader splits items on a lone CR, so everything after it moves by one item. The copy needs to keep each field's text as the source displays it. If the copy splits lines its own way, probably treating CR CR LF as a single line break, its fields would drift from what the user saw. The copy's item splitting still needs a look. The sound fix is to make the copy take items exactly as the reader does, rather than repairing the odd line ending. Repairing it would change what the source shows.

I'll pin this down in recopie_data. I take the long version-6 sample and turn the CR LF after its first "\" \"" into "\r\r\n". I expect the marker "Version 6.2", 92, "FormatV6Long", and "3.2" where the clean file gives "LEROY", with the last column false, unlike the clean 6.8 row.